In the lyric-splitting tool window (FrmLrcDivide), the left-hand prompt labels for the input file, save path and file-name prefix are too narrow, so their captions get clipped or crowd against the text boxes beside them. The labels need more width and the input controls need to sit further right, including the hour/minute/second interval row, so everything lines up in one column. The right-hand browse buttons must stay where they are.

Right now LblInTip, LblOutTip and LblPrefixTip are each 1380 wide starting at x=360, so they end at 1740. The matching text boxes start at 1800. That leaves a very small gap, and the captions probably don't fit, depending on font and text. I'll widen each label to 1560 so it ends at 1920, and start the text boxes at 1980. That keeps the same small gap but gives the captions 180 more units. Text1 and TxtSavePath both end at 5640 today, right before CmdFile1 and CmdSavePath at 5760. I don't want to move those buttons or change the 7260-wide window, so I'll shrink both boxes to 3660 and keep their right edge at 5640. TxtNamePrefix has room to spare, so it just shifts right and keeps its 2400 width.

The interval row (TxtHour, LblHour, TxtMin, LblMin, TxtSec, LblSec) currently lines up with the text-box column at 1800. To keep that alignment I'll shift all six controls right by the same 180 and keep their widths. LblSec then ends at 6180, still inside the window. LblTitle and LblOpt don't change. There's no logic here to test. Verification is visual: open the window and check that the captions aren't clipped, the left edges line up, and nothing overlaps the buttons.